Several corner cases in the host's startup plumbing go wrong today.

- When `$TMPDIR` is a symbolic link, the link path itself is used. That link can later be re-pointed, or replaced by someone who can write the folder holding it.
- A private folder that cannot be opened because the process ran out of descriptors is refused as "not a folder".
- An end signal that the starter set to be ignored (nohup's SIGHUP, a wrapper's SIGINT) still ends the host.
- Programs the host starts inherit its raised descriptor limit. That breaks those that use select().

Each should behave as its starter expects.

Today `TempFolder()` takes `$TMPDIR` as written. A link to a folder comes back as the link path with a slash added. The existing case expecting `b + "link/"` pins that. Whatever is checked at start is therefore not what is used later: the link can move, or a path can pass through a link sitting in a folder others may write. I want the folder actually reached to be the result, so `b + "link"` and `b + "link/../link"` both yield `b + "dir/"`. Any link on the way that someone else could swap should make it fall back to `/tmp/`. That covers:

- a link in the open folder;
- a path through such a link;
- a link in a folder below an open one;
- a link owned by another user, whether it sits in their folder or in mine.

The cases with another owner need chown and lchown, so they are only added when those calls succeed, as the existing "theirs" case does. Libraries and programs that read `$TMPDIR` themselves should see the resolved folder too. So adopting the temp folder must rewrite the variable to the checked path, and a test should read back `getenv("TMPDIR")` as `b + "dir"`.

The private-folder refusal currently reports "is not a folder" whenever the open fails, even with EMFILE. The refusal should carry the real errno text, as "cannot be opened (" plus `strerror`. To test it I lower the soft `RLIMIT_NOFILE` to a little above the lowest free descriptor, and duplicate stdin until that fails. Then I call `MakePrivateFolder` and restore everything before asserting, so gtest itself still has descriptors. The test checks both that the EMFILE wording is present and that "is not a folder" is absent.

For end signals, the host's signal descriptor read every end signal, including one its starter had set to SIG_IGN. So nohup did not keep it running. The fix is to note, before taking the signals in hand, which ones arrive ignored and leave those out. The other end signals must still request the end. A forked child per case keeps the disposition changes from leaking into the test process. The child ignores one signal, blocks the end set, calls `CatchEndSignals`, and sends itself a signal. It then reports through its exit code whether `EndRequested` turned true within a short wait. The cases cover the same signal ignored and sent for SIGHUP, SIGINT and SIGTERM, plus two mixed ones where a different signal still ends it. Elsewhere an integration test starts the real host under a shell trap with a preloaded library that starts a thread before main. That also asks every thread to hold the signals back, which probably needs a look where the mask is set.

The descriptor limit is raised for the host's own use, but children inherit it today. The limit the host was started with should be remembered and restored in what it spawns, both through the shell opener and in plain forks. The test sets the soft limit to 1024 and confirms the raise goes above it. It then has an opener script write `ulimit -n` to a file, renaming it into place so a partial read is impossible. A forked child separately checks `rlim_cur` against 1024. If the hard limit is not above 1024 there is nothing to raise, so the test skips.

Cleanup matters in that last test: it must reset whatever start limit it recorded and restore the saved rlimit, so later tests are unaffected. The new test also needs `<cstring>` for `strerror`.